Every log call in the Modbus code ends its entry with a bare literal 2 passed to EndEntry. Nothing at the call site says what that 2 means. A reader has to look up the logger to learn it, and nothing keeps one call site from drifting to a different number. I want these calls to state their intent by name, so the logging code reads clearly and can be searched. This should cover the core read/write paths, open/close, file transfer and the engine. What gets logged and when it is flushed must not change at all.

Right now each logging statement in CModbusCore is built the same way. It starts from log() or logAddresses(...), chains AppendText, AppendUInt, AppendULong, AppendInt, AppendFloat or AppendString, and finishes with EndEntry(2). The same literal shows up in the read helpers (readShort, readInt, readBlock, ReadString), the public entry points (ReadBit, ReadFloat, ReadTime, ReadTimeBCD, ReadLocation, ReadSerialNumber, ReadGenericSlaveId), the write family, discoverDevices, logTime, and invalidDataAddr. The other translation units use it too: CModbusFileTransfer, CModbusEngine::ProcessMessage, the connection code in CModbusCore, and the file-block helpers. The 2 is a mode argument to the logger. From context it probably means "end the entry and flush it", but the call sites never say so.

The problem is readability and consistency, not behaviour. A magic number copied into dozens of places is easy to get wrong when someone adds a new log line. It also can't be grepped for meaningfully, and it hides the one piece of policy these calls share. Naming it once as kLogFlush fixes all of that and keeps the runtime effect the same.

I'm using a single named constant rather than adding a helper such as an EndFlushedEntry() method or a wrapper around log(). A constant keeps the chained-call shape every site already uses. It needs no change to the logger's interface, and it still lets a future caller pass a different mode explicitly. A helper would make me touch the logger class and would hide the mode even further. The constant has to be reachable from every file that logs: CModbusCore's several source files, CModbusFileTransfer and CModbusEngine. It probably belongs in a shared header next to the logger declaration. I still need to check where that header is and whether a suitable name already exists there.

The critical invariant is that kLogFlush has exactly the value 2 and the type EndEntry expects. If the parameter is an enum or a narrower integer type, the constant should match it so no conversion or overload change sneaks in. I also need to search the whole project for remaining EndEntry calls with a literal argument. Any that pass something other than 2 must be left alone or given their own named value, not swept into kLogFlush by accident. The ConnectToDebugLog path and anything under the truncated parts of the file-transfer code need the same look.

A few lines grow past the formatter's width once the longer name replaces the single digit. ReadSerialNumber, ReadGenericSlaveId and readVarnStdSlaveId each put log(), AppendText, AppendUInt and EndEntry on one line. Those get split into one call per line, matching the style the surrounding multi-line statements already use. That is purely formatting. The log text and the order of appended fields stay as they are, including small quirks like "Success" being appended straight after the port number in OpenSerial.

For testing, the important guarantee is that nothing observable changes. A compile-time assertion that kLogFlush equals 2 pins the value where it is defined. Any existing tests that capture logger output for a read, a write, or an open/close sequence should keep passing unchanged. That includes both the entry text and the fact that each entry is flushed when it is ended. If no such capture test exists, one small test is worth adding. It would drive something like ReadBit against a fake connection and check that the success entry reaches the sink immediately. That would confirm the flush semantics survived the rename.